When "Rotate Every" is turned on while the start-with-log-on option is off, the interval is saved but the desktop's autostart entry is left alone. After the next log-in nothing starts the tray, so the rotation quietly stops. Turning log-on start off while rotating also switches the entry off. While rotating, the entry should always be on and start the tray. Otherwise it should follow the log-on start setting.

Today the two setters each decide the entry on their own. SetRunValue enables it exactly when the data is non-empty and picks the command through LogonCommand: Tray while GetRotateEvery() is not 0, LogonStep otherwise. SetRotateEvery only touches the entry when the stored Run value is non-empty, and then only ever enables it. So with log-on start off, a rotation interval never reaches the autostart service. Clearing the Run value while rotating disables the entry.

I want one rule computed from both stored values, so neither setter can disagree with the other. I'll replace LogonCommand with a private UpdateLogonEntry that does nothing when m_autostart is null. Otherwise it reads the interval and whether the Run value is empty, gets enabled and command from LogonEntryFor, and calls SetEnabled. Both setters call it after storing. The rule is this: rotating means the entry is on with Tray. Not rotating means it is on with LogonStep when log-on start is on, and off otherwise. The header comments need rewording to match.

The Registry test should pin the sequences. With log-on start off, setting 300 then 0 gives true/Tray, then false/LogonStep. With it on, the order is enable, then 3600, then clearing the Run value while rotating, then 0. That should give true/LogonStep, true/Tray, true/Tray, then false/LogonStep.